For a triggered capture, the time axis under the diagram counts from the first cell of the buffer, not from the moment the trigger fired. Users want the time labels to count from the trigger point. That way the times they read off relate to the triggering event, which is what they care about when reading a triggered recording.

Right now drawTimeAxisOn hands trazor::layoutTimeAxis the start cell, the view scale, the left edge gx and the width, together with the time base period and kLabelSpacing. So tick positions and labels can only be worked out relative to cell zero. The buffer now knows the cell where a capture's trigger fired, through SampleBuffer::TriggerCell(). That value is set by SetTimeBase and is replaced whenever a new time base arrives. The axis should count from that cell.

I pass the trigger cell as an extra field in the layout input and fall back to 0 when there is no trigger. Untriggered captures then keep the axis they have today, and nothing else needs an optional branch. I don't shift startCell itself, because that would move the visible window. This means layoutTimeAxis and its input struct have to take the new origin. It probably also needs to label negative times for cells before the trigger. A test should pin down three things: that ticks fall at the same x as before, that labels read zero at the trigger cell, and that with origin 0 the output is unchanged.